The preferences file is shared by every open editor, and those editors may run in different processes. A save in one process can overwrite a choice just saved by another. A file that is cut off, corrupt or not a regular file is read as if it were valid. Usage data and automatic crash summaries could then be sent even though the user turned them off. Saves from several processes should not lose each other's changes. When the file cannot be read whole, those two choices should stay off until the user makes them again, and the damaged file should be kept rather than silently overwritten.

Today PreferencesStore holds a juce::PropertiesFile. To save, it clears the properties, reloads the file, merges in the keys listed in dirtyKeys and any keys the file lacks, and calls saveIfNeeded. The PropertiesFile lock only serialises threads that share one object, so two processes can still interleave a reload and a write. A read also never reports whether the file was complete or was even a regular file. I'm putting the file handling in a shared SettingsFile. It offers read and update, reports a state that includes damaged, takes a cap on how many bytes it reads, and takes the program's keys with their expected widths. Its update runs the merge under an inter-process lock. The lock has a timeout, so a stuck process can't block a save forever. UserSettings moves onto the same class so both stores behave alike.

When the state is damaged, turnPrivacyChoicesOff sets telemetryEnabled and crashAutoSend to false. The edge case is a choice the user made since the last save: if the key is already in dirtyKeys, it is left alone. This check runs on load and again inside the update callback, because another process may damage the file in between. Tests should cover a truncated file and a FIFO, checking that both flags read false, that a fresh choice survives, and that two concurrent saves each keep their own dirty keys.